Importing a holiday CSV file saved on Windows fails when the file has empty lines: the whole import is refused as malformed. Such empty lines, in the middle, after the header or at the end, should simply be ignored. A line that holds only one real field must still cause the file to be refused.

Today ImportHolidays runs AnalyseCSV and loads the file only if HasErrors is false. Otherwise it shows the refusal message built from IDS_57 and IDS_58. With CRLF endings and '\n' as the line end, an empty line probably reaches the analyser as a single field holding "\r". That no longer matches the header's field count, so the file is flagged. I would rather not loosen AnalyseCSV itself, since other imports may rely on it. Instead, only when it reports errors, I ask a second question: does every data line either have the header's field count, or count as empty? Empty means no fields, or one field that is just "\r".

That check rereads the file with TCSVReader using the same line end and skip setting. ImportHolidays then keeps a wellFormed flag that drives both the load and the refusal, instead of calling HasErrors twice. Tests should cover three cases. An empty line in the middle gives two rows. Empty lines after the header and at the end give one row. A trailing one-field date line is still refused.